Each bubble's icon sits 5 points left of the bubble's middle, so bubbles look lopsided and the orbit layout has to budget extra room on the left for the icon. The icon should sit centred over its bubble so the layout needs no special sideways allowance.

Today the layout constants describe a bubble by how far it reaches up (kBubbleReachUp), down (kBubbleReachDown), where its text lines start (kBubbleLinesTop), and how far the icon reaches left (kBubbleIconReachSide, 35). That sideways value exists only because the icon is offset 5 points left of centre. Once the icon is centred in the bubble drawing, the sideways fit is probably governed by the bubble's own width rather than by the icon. So I drop the constant and trim the comment back to the vertical reaches and the lines' top. Keeping the constant and quietly changing its value would leave a number that no longer means anything.

Everything that reads kBubbleIconReachSide still needs a look. That is probably the horizontal fitting against the orbit radius, between kSmallestOrbitRadius and kOrbitRadiusPhone / kOrbitRadiusPad, and the bubble view itself, where the offset has to go. A test should check that bubbles at the leftmost orbit position stay inside the bounds. It should also check that shrinking below kSmallestOrbitRadius still triggers as before for the vertical reaches.